Importing or copying an asset trusts the path it is given. If the source or destination path contains a NUL character, the system reads only the part before it, so a name like "secret.txt\0.png" actually copies secret.txt. Such paths should be refused with a clear error, and nothing should be copied or left behind.

import_asset and copy_asset_to probably check the path as a QString: it has a name, and it looks like an image. The file system then sees a C string that stops at the first NUL. So the name that was checked and the file that gets opened or created can differ. The fix belongs where each command first looks at its arguments. A source containing a NUL fails with "Invalid source path", and a destination containing one fails with "Invalid destination path". Both checks run before anything is opened or copied. Trying to sanitise the path by cutting it at the NUL would copy exactly what the caller did not name, so refusing is the right choice.

The test extends the existing test that checks paths are rejected without leaving a copy behind. It writes a real secret.txt and passes secret.txt plus NUL plus ".png" to both import_asset and copy_asset_to. It then gives copy_asset_to a valid source and a destination that ends in NUL. For each call it checks the exact error text. Afterwards the assets folder must still be empty and copy.png must not exist.